Two places that reuse a decoded picture each test separately whether the file is still the same: the start-up decode cache in LoadPng, and the watched skin picture that reloads when its file is edited. Each keeps a raw Windows attribute record and compares the size halves and the write time by hand, and the watched picture also carries a separate "read" flag beside it. The two copies of the rule can drift apart. I want one shared notion of "this file's size and last write time", with a single equality test, that both places use.

Today LoadPng, while a PngDecodeScope is alive, fills a WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExA and remembers whether that call succeeded in `stamped`. A kept entry is reused only if a local helper, SameFile, finds both size halves equal and CompareFileTime reports equal write times. WatchedSkinPicture::Current does the same comparison again, written out inline, and pairs its stored attribute record with an m_read flag. So the "same file" rule exists twice, in two shapes. On top of that, the stored record only means something when a separate boolean says so.

I'll add a small value type to the PngReader header: a size and a write time, each widened to unsigned long long from its high and low DWORDs. It gets a defaulted operator== and a static Of(path) that returns std::optional, empty when GetFileAttributesExA fails. The optional takes over from both `stamped` and m_read, so "no stamp" and "stamp" cannot fall out of step. I could simply have exported SameFile from the header instead. That still leaves Windows attribute records stored in Decoded and in the control class, and the flag still beside them. Comparing the 64-bit write time numerically gives the same equality answer as CompareFileTime == 0. Equality is all either caller needs.

In LoadPng the stamp is taken only when g_decoded is set, so the file-attribute call is still skipped outside a scope, as now. The decoded pixels are kept only when Read succeeds and a stamp exists. Decoded now holds the new type, and Keep takes it.

In Current, the picture is returned only if a stamp exists and equals m_stamp. Otherwise m_stamp is reset before LoadPng, then set to the fresh stamp afterwards. Resetting first matters because LoadPng can throw frame::FileOpenError. If it does, m_stamp stays empty, so the next call retries, just as clearing m_read did before. A file that is missing gives an empty stamp, and the check then reloads every time, which is also what happens today. The control's header needs <optional> and the PngReader include, and the WIN32_FILE_ATTRIBUTE_DATA member and m_read go away.

Tests should pin down these cases. Of on a missing path returns empty. Two calls on an untouched file compare equal. A change in size or write time makes them unequal. Inside a scope, a second LoadPng of an unchanged file copies the same pixels, while a rewritten file is decoded again. A watched picture whose file is edited reloads. After a failed open, the next Current call tries the file again.